Drawing with the letter keys should work by where a key sits on the keyboard, not by the letter it types. Someone on a Russian layout presses the key where D sits and gets "в". That key should still draw the line, as it does for English typists.

The letter keys move the drawing point, and each press of the D-position key extends the line to the right. I suspect the toy matches keys by the character or key symbol they produce. With setxkbmap ru, that key yields "в" (Cyrillic_ve), so nothing would draw. I need to confirm this in the key handling. The cure is to recognise the key by its physical position, for example its native scan code. A table of Cyrillic letters mapped to Latin ones is the other route. I reject it because it only covers the layouts someone thought to list.

This file gets a test in the style of its neighbours. It starts an XSession, switches the layout to ru, starts and activates the toy, and sends Cyrillic_ve twice through xdotool with a 40 ms delay. Starting from ClientArea's and CanvasInner's top-left plus px(3788), px(2288), it waits up to 10 s for the pixel px(100) to the right to turn white. It then checks that the next pixel is still black, which pins the line's exact length. A sibling test covers the D and X positions together with Cyrillic_ve and Cyrillic_che.